The settings dialog is only partly translated. The tree entry for the language page always reads "Language" in English, and the dialog's own title never follows the chosen language. The page with the newer settings (frame rate, renderer, lip sync, gaze) sits at the very bottom of the tree, under the version group, where nobody looks for it. I want every label and the caption to come from the language texts. That page should appear near the display settings at the top. Anything that opens the settings at that page by number must still land on it.

Each entry in `page_kinds` carries a `fixed_label`. `tree_label` returns it directly when it is set, and only the `IDD_SYSTEM9` entry uses it, with the literal L"Language". Every other entry gets its label from `sheet_language_text(label_group, label_number, ...)`. So in a non-English language the tree has one English word in it. `apply_language` sets fonts, relabels the tree and tells each page to relabel, but never touches the dialog's title, so the caption stays as it is whenever the language changes. `build_tree` walks the array from 0 to `page_count`. `IDD_MORE` is the last element, which puts it under the last group entry, beneath the version page.

For the label, I prefer to give the language page a real text number over keeping the special case. The settings dialog has its own group of texts, `language_group_dialog_sheet`. Setting `label_group` to that and `label_number` to `language_text_language_page` lets the existing `sheet_language_text` path handle it like every other entry. With no entry left using `fixed_label`, the field and the branch in `tree_label` can go, and the table gets one column narrower.

For the caption, and for other small windows such as the GICP tester, I want one helper that sets texts from that same group. It takes pairs of control id and text number, and control 0 means the window itself. `sheet_set_own_texts` does exactly that, and `apply_language` calls it with the caption entry before `relabel_tree`. I still need to check what `sheet_language_text` returns when a language lacks the caption text. If it returns "", the title would go blank, which is worse than leaving it alone.

For the order, I can't simply move `IDD_MORE` within `page_kinds`. Command 4102 opens pages by index, so inserting the entry earlier would shift every later page's number. Instead I keep the array as it is, with `page_behaviour` equal to `page_count - 1`, and add a separate `tree_order` that `build_tree` iterates. Placing `page_behaviour` right after index 1 puts it second under the first group. The parent tracking still works because the last group entry seen before it is entry 0.

This has risks. `tree_order` is sized `page_count`, so a missing initializer would silently become 0 and insert a duplicate group. I need to check two other things. First, `relabel_tree` and the code that maps a selected tree item back to a page must use the index stored on the item, not the item's position. Second, the page-opening path that selects a tree item by number must not assume that tree position equals index. The old comment about the extra page standing under the last group becomes wrong and goes.

A test should check the following:
- `tree_order` is a permutation of 0 to `page_count - 1`.
- The IDD_MORE item sits under the first group, directly after the first page.
- Opening the dialog at page 17 still selects that page.
- Switching language relabels the language page's tree item.
- Switching language also updates the caption, and the English word never appears.